Every RPC client of a service receives every other client's answers on the shared response topic. Each of those answers is stored in the client's reader until a call takes it and throws it away. When other clients are busy, the reader fills with answers that belong to someone else. A call's own answer can then be pushed out or buried, and the call times out. It would be better if a client's reader held only the answers to its own pending request, so that unrelated traffic costs no memory and cannot crowd out the real answer.

Today TopicReader::open takes a node, topic name, type support and QoS, and creates a plain DataReader on the Topic. Every sample that arrives is stored up to the history depth. On the RPC side, the response reader's depth is raised to 1000 to survive bursts, but that only moves the limit. The cause is that nothing is judged before it is stored.

Fast DDS lets a DataReader sit on a ContentFilteredTopic whose filter is an IContentFilter, and that filter sees each sample's serialized bytes on arrival. So I want TopicReader to accept an optional caller-owned IContentFilter. Plain open passes nullptr. A new open_gated passes the gate, and the caller promises the gate outlives the reader. Internally a private nested Gate class acts as the IContentFilterFactory. It registers under a unique class name per reader, using an atomic counter. It creates the filtered topic and hands back the caller's filter. Its destructor deletes the filtered topic and unregisters the factory.

The Gate must be destroyed after the DataReader is deleted, so member order and the destructor need care. That is why gate_ sits between topic_ and reader_, and the constructor takes it. The filter expression is ignored by us, but it cannot be empty, because Fast DDS reads an empty expression as "no filter". Registration failure and creation failure each map to SubscriberCreationFailed. RpcClient then owns an AnswerGate declared before the reader, and opens it for each request. Tests should show that a gated reader never delivers rejected samples. They should also show that two gated readers on one participant coexist, and that teardown leaves no registered factory behind.